The hex-map tool cannot open the world map's tile-map export (.tzk). Users who build a planet in the world map tool and want to keep working on its hex grid have no way in. Choosing a .tzk file under Load should open it as a new map, in true rows, with the terrain and the two outlines. It should not count as one of the tool's own map files, so Save asks where to write.

Tracing images are also fragile. Very large scans are not shown. When a picture cannot be read, the user gets the usual tip and no hint of what went wrong. Any readable picture should be shown over its full area, and an unreadable one should be reported with its file name and the reason.

Today `Tilesketcher::loadMap` hands everything to `LoadMapUi`, whose `chooseOpenFile` opens the "Load Map" chooser, and the result is read as one of the tool's own map files. A .tzk export from the world map has no way through that path, so the best it gets is a "Load Failed". The tracing image picked with the import button is read when the map is made. A scan larger than Qt's default allocation limit probably ends up as a null image. A broken or missing file appears to fail silently, and the user still sees the "Tracing Tip" as if it had worked.

For loading, I will ask for the file once and decide by suffix. A case-insensitive "tzk" goes to a tile-map loader built on `TzkFile::read`. Anything else keeps the existing map-file path. To avoid a second chooser, `LoadMapUi` holds the already-chosen name and returns it from `chooseOpenFile` the first time it is asked. That way the existing reader and its error reporting stay untouched. I would rather have the hex tool read the export directly than make the world map tool write the hex tool's native format, because this keeps one reader and one owner of that format. The loaded document is new, so its title should carry only the map ID, nothing should be marked unsaved, and there should be nothing to undo. A tile map brings no line styles, text styles or textures. So the tool's own tables, which `startMapCreation` currently sets up inline, probably need to be shared with the new load path.

For tracing, the picture should be read without relying on Qt's default allocation ceiling. A side that is too long for the canvas should be scaled down. The render state then needs to know the scale, so that `LayerPainters::paintUnderlay` can stretch the held image back over the area the whole scan covers. Refusing big scans outright would throw away the user's picture just to keep the canvas simple. Scaling keeps it usable.

The edge cases are a truncated PNG, a text file that happens to be named .png, and a file that no longer exists. Each of these must give exactly one "Import Failed" error. That error must name the file and add a reason, and no tip should appear. A square 6000 by 6000 scan should be held at full size with a scale of 1. A 12000 by 300 strip should be held at 8192 by 205, with a scale of 12000/8192.

The tests should pin all of this down. For the tile map, generate a planet with triangle size 9 and set one hex to "Heavy Jungle". After loading, check that:
- the grid is 51 by 28, in rows, not columns;
- that hex comes back as "Heavy Jungle" and the corner as "Empty";
- there are two contours;
- the title is the plain "Tilesketcher Edit Map ID:" plus the upload ID;
- there are no unsaved changes;
- `renderWholeMap` gives a non-null image.

For tracing, a table of cases should check the held size, the scale and which prompts appear. For readable pictures, the test paints a 10-pixel crop through `paintUnderlay` and checks the pixel colours on either side of 10 times the scale. That shows the stretch is applied. After each case the test closes the canvas and flushes deferred deletes.

Alongside this, the fuzz targets should gain a tzk reader target that checks the grid, cell-type, coordinate and undo bounds. The image target should also confirm that a scaled read never holds more than the tracing bound or more than the scan claims.